Several tests in the suite pin behaviour that we never promised and do not want to hold the program to. These include keyboard shortcuts on two File menu items, a claim that going back with Change To gives the same clock as going forward, the exact file text written when the offset box holds letters, and how large each repaint of the world map may be. These make the suite brittle. The tests for the behaviour we do specify should stay as they are.

Right now FileMenuItems goes beyond the menu texts and order. It also requires mnuSunClock to carry Ctrl+S and mnuRefresh to carry F5. ChangeToBackwardsShowsSameClockAsForward selects row 3 and answers "1:00 AM", which its comment calls 840 minutes back. It then refreshes, answers again, and compares every one of the 224 cells to the forward result shifted by 600 minutes through ShiftTimeText, expecting the third entry to read "1:00 AM". In another file, LettersInOffsetAreSavedAsZero types "abc" into Text2 and expects tzone.txt to hold one exact padded line. EachRowRepaintsOnlyWhatChanged watches paint events during ShowDayNight and PlotSunriseSunset. It demands at least 2 * kSunLineRows paints, a largest area no greater than 7 * 342 + 240 * 16, and a total under four window areas. None of these belong to the behaviour we have agreed on. The paint bounds in particular depend on how the platform merges update regions.

I'd rather delete these checks than loosen them. A looser number would still tie us to details nobody asked for. Everything else stays: the menu texts and the single "&File" entry, the Command1 and Picture1 checks, the ChangeTo shifting test, and the rejection and zone-file tests. After this, I need to look at whether ShiftTimeText, kSunLineRows and the includes are still used anywhere, and drop any that are not. The suite should then build and pass without these expectations.